The layout settings (seed, node and layer distances, crossing-minimisation runs and fails, component distance, page ratio, thread count) are hidden as private constants inside the layered layout source. The tests hard-code the numbers that follow from them, such as the gap of 15 from half a node's size. The settings should be shared, so tests can check the drawing against the real values and not against copied numbers.

At present the layered layout keeps layout_seed, node_distance, layer_distance, crossing_runs, crossing_fails, component_distance, page_ratio and layout_threads in its anonymous namespace. No other source can see them. The test that checks a layered drawing therefore writes literals like from.y + 15. A comment in the tests also explains the expected centres by hand: 45 apart on one layer, at least 50 between layers, and the top left centre at 35 35. If anyone tunes a setting, those tests break without saying why. I want the settings in one shared header, layout_settings.h, that the layout and the tests both include. Node size itself probably comes from the GML style header, which the tests will now include as well.

I move the constants, with their comments, into that header and delete them here. The names must stay the same so that the layout code still compiles unchanged. I need to check that the header gives them internal linkage or makes them inline constexpr, so that including it in two sources does not break the link. The edge-arrow key also becomes two settings, one per GML file, so the tests can state which arrow each file carries. The tests should derive their margins from node_size / 2. They should build the expected exact placements from the shared values, so the numbers stay tied to the real settings.